The preferences pages, the About box and the burn code all depend on the concrete main window class in the app's ui layer. Lower layers should depend only on a narrow main-window interface in the base ui layer. That keeps them decoupled from the app's window implementation and easier to reuse and test.

The prefs page header forward-declares CMainWindow and keeps a CMainWindow* in TPrefsContext. The general prefs page uses that pointer to rebuild the toolbar: it calls Toolbar().Create on the main window and then ResizeSubWindows with the central widget's size. That reaches straight into the app's window. The About dialog and the burn partners and host depend on the same class. I am moving the parts they need into an abstract IMainFrame in the base ui layer, and CMainWindow will implement it.

In this header, the change is to swap the forward declaration and the type of the mainWindow member to IMainFrame*. Its default of nullptr stays the same. Callers that set it from a CMainWindow still compile through the base class. The toolbar path needs a RecreateToolbar method on the interface, so that code no longer touches Toolbar() directly. The null-window and ShowToolbarWindow guards in ApplyToolbarSize should keep working as before. A test should check that with a null frame nothing happens, and that changing the toolbar size calls RecreateToolbar exactly once.